The record block cache reserves its whole memory bound in one buffer the first time it needs a slot, so even a tiny table pays for the full limit. Its documented contract is also weaker than callers need: a returned record pointer is promised only until the next non-const call. Callers such as a relation keep one record's bytes while reading others. The cache should grow its memory with use, and record bytes should never move. Memory once handed out should stay readable for the cache's lifetime, even after eviction or clear(), and the header should say so.

Today `claim()` grows a single `std::vector<char>` called `arena_`. On the first new slot it reserves `maxSlots_ * blockBytes_`, then resizes by one block per slot, and `bytes(slot)` indexes straight into it. Because of the reserve, the vector never reallocates while it fills. But that reserve commits the whole bound at once, so a table read only a little still costs everything `maxBytes` allows. The header's promise ("valid until the next call of a non-const member") also tells callers they may not hold a record while reading another, which is exactly what a relation walk does. Stability today depends on a reserve staying put, which is an implementation detail, not a guarantee.

I want slot storage that is allocated as the cache fills and never moves. The obvious alternative the code suggests is to drop the reserve and let the vector grow. That breaks pointer stability outright. One allocation per slot would be stable but costly and scattered. So I will use fixed chunks: `chunks_` is a vector of `unique_ptr<char[]>`, each but the last holding a power-of-two number of slots. `chunkShift_` and `chunkMask_` turn a slot number into a chunk and an offset with a shift and a mask. The chunk size aims at about 64 KB, via `kChunkBytes / blockBytes_` floored to a power of two and at least one slot. That is small enough that a barely used table stays cheap and below the size where allocators map fresh pages. It is also large enough that the chunk list stays short even at the slot limit.

Slot creation moves into an `addSlot()` helper. When the new slot's chunk index equals `chunks_.size()`, it allocates a chunk with `make_unique_for_overwrite`, since every slot is filled from a read before use. It then extends `slotBlock_` and `referenced_` as before. One edge case: the last chunk must not overshoot `maxSlots_`, or the bound on memory would be exceeded. So a new chunk holds `min(chunkMask_ + 1, maxSlots_ - slot)` slots. `maxSlots_` is fixed for the cache's life, so that last, short chunk stays correctly sized.

`clear()` must stop freeing storage. It keeps `chunks_` and resets only the bookkeeping. That way any pointer handed out remains readable memory, holding some record rather than freed bytes. When slots are added again after a clear, `slot >> chunkShift_` falls inside existing chunks, so no new allocation happens and nothing is lost. I will record this as a new invariant in the file's opening comment: chunks cover every slot below `slotBlock_.size()` and are only ever added.

Since bytes no longer sit in one flat array, `bytes()` now costs an extra indirection. On the hot hit path of `record()`, I will cache the block's address in `lastBytes_` alongside `lastSlot_`, `lastBlock_` and `lastRecords_`, and return `lastBytes_ + at * recordLength_`. That extends invariant 3. The header needs the new members, `<memory>`, the rewritten class comment, and the new pointer-lifetime wording on `record()`. Any other members that referred to `arena_` still need a look.

The test should read a first record and a scattered one, then walk far enough to load many other blocks within a 1 MB bound. Both saved pointers must still hold the right text, and re-reading record 1 must return the same address. It should then push past the bound so that blocks are evicted, call `clear()`, and check that the old pointer is still readable and the cache still serves correct records. Under a sanitizer build, that catches any use of freed storage.